The source-over row function decides between its AVX2 and baseline paths by querying CPU features on first use. If that first use happens before static constructors have run, for example from another static initializer, the feature query may be unreliable. The choice should be correct whenever the function is first called.

Today overRowAny caches its choice in a function-local static initialized directly from __builtin_cpu_supports("avx2"). That builtin reads data that GCC's runtime fills in from a constructor. If overRowAny is first reached during static initialization in another translation unit, the data may not be filled in yet. The cached answer could then be wrong, and it would stay wrong for the life of the process. The target_clones kernels are resolved by the loader and don't have this problem. Only this hand-dispatched path does.

I'll initialize the static through an immediately invoked lambda that calls __builtin_cpu_init() first. Calling it again later is harmless, and the function-local static keeps the check to a single run. I also want to compare the result against 0 explicitly so the bool conversion is clear. The header comment should say that source-over picks its row at first use. A test should call the blend from a static initializer and check that the output matches the baseline result.